Saving a file in place writes its whole content twice: once into the journal and once over the file. Every zero byte is written out, so a content that is mostly zeros takes its full size on disk in both places. A large sparse file that fits where it sits can fail to save, or can briefly need twice its real size. I want runs of zeros to stay holes, in the journal and in the rewritten file, including when a killed save is finished later. The bytes read back must not change, and neither may the journal's checksum.

Today `TInPlaceSave::Begin` copies the source into the journal in chunks of `kChunk`. It reads each chunk with `ReadAllAt`, writes it with `WriteAllAt` and folds it into the crc, whether or not the chunk is all zeros. The writer then copies the same content over the target with its own `CopyContent`, which uses pwrite throughout and ftruncates at the end. `FinishMarkedSave` writes the whole content string over the file and then truncates. None of these paths ever leaves a hole. The writer also calls fallocate for the full length before it touches the file, which would fill in any holes ahead of time.

I will make a single helper in this file that takes a start offset, a length and a function that yields each chunk. It writes only the chunks that contain a nonzero byte and ftruncates to `at + length` at the end, so trailing zeros still give the right size. An optional callback sees every chunk, zero or not, so the journal's crc32 still covers the whole content. A second small function turns an open fd into such a chunk source over a caller-owned buffer. That buffer has to outlive the returned function, because the function holds a reference to it. I could have used SEEK_DATA/SEEK_HOLE or copy_file_range instead. Checking the bytes themselves is simpler, though, and it also works for `FinishMarkedSave`, whose content is a string in memory and not a file. It probably doesn't depend on the file system reporting holes either.

The catch is that a skipped chunk only reads back as zeros if nothing is already stored there. The journal is a new file, so it is fine. The target is not. `TInPlaceSave::WriteFile` will therefore ftruncate the target to 0 first, and `FinishMarkedSave` will do the same in place of its write-then-truncate. Cutting the file before writing looks riskier, but by then the file carries the busy mark and the journal holds the full content, so a crash partway through is recovered from the journal. Holes only form at chunk granularity: a run of zeros shorter than a chunk, or one that straddles a chunk boundary, is still partly written. That is acceptable. A zero length writes nothing and just truncates. A failed read makes the chunk source return null, and the helper returns false with errno left by the read.

Outside this file, `CopyContent` goes away and the writer calls `save.WriteFile(fd_, length)`, which needs a declaration in the header. The fallocate guard also has to skip preallocation when the source is sparse. The writer will compare `st_blocks * 512` from fstat against the length and only reserve space when the source really occupies it. Otherwise the reservation would undo the holes. I need `<functional>` for `std::function`, and I should check that `<algorithm>` is already pulled in for `std::any_of` and `std::min`.

The crc is computed by the callback, which runs before the zero check. It therefore sees exactly the bytes the old loop hashed, in the same order, so the checksum stays the same and old journals still verify.

A test should save a content of 16 MiB of zeros followed by "end" in place, as the writer user. At the `InPlaceMarked` step it should record the journal's `st_blocks` and require it to be under 1 MiB. After the save it should require the same of the file, and that reading the file back gives the exact content.